The drawing view's caption shows the document's full path, home folder included. For a drawing below the user's home, that long prefix crowds out the part that matters. The caption should show the home part as "~", as a shell does, so the place is readable and stays the same from machine to machine.

Today paintEvent in DrawingView takes m_document->path() as the caption unchanged. When the drawing is too large to draw whole, it appends the note about a partial drawing. The painter pen is set to a muted grey before that. Under a home folder, the leading home path is mostly noise and varies with the machine. I want the caption to name the place, not the machine.

I will compare against QDir::homePath() plus a trailing '/'. Then only paths strictly below home get shortened, and a sibling such as "/home/alice2/..." does not. The home folder itself as a path is not a file, so it needs no case. I replace only the leading home.size() characters with "~" and leave the rest as it is. The "too large" note is still appended after the shortening. I need QDir for this.

A test should set a home (for example through HOME) and check three captions:
- a drawing below home shows "~/…"
- a drawing elsewhere keeps its full path
- a look-alike prefix outside home is not shortened